The band-splitting tests for text recognition are spread across two parameterised cases that really check one property: a line near a band border comes out exactly once and in order. Each case also builds its page fixture and then sets the serial-or-parallel mode in a separate step, so a fixture that never gets that assignment quietly runs serially even under the parallel parameter. I want the border checks gathered into a single case, and the run mode fixed at the moment a page is created, so no fixture can skip it. All of the existing expectations should still hold.

Right now `Page` has `parallel` default to false, and every test does `Page page; page.parallel = GetParam();`. That works, but the mode is a later assignment rather than part of building the page. In a test that is parameterised over false and true, a forgotten assignment gives a fixture that always runs serially, and the true instance would then pass without ever touching the threaded path. I want the compiler to require the mode. So `Page` gets an explicit constructor taking the flag, and the in-class default goes away. Making it `explicit` keeps a bare bool from turning into a page by accident. Since `Page` holds a `std::mutex`, the tests only ever construct it in place, so a constructor costs nothing. `jitter` keeps its default of {0}, and the other members stay as they are.

The second point is structure. `LineInAnOverlapIsReportedOnceInOrder` and `ReadingsThatStraddleTheBorderAreNeitherDoubledNorLost` both test what happens at band borders: lines kept once and in reading order. I'm folding the second into the first and renaming it `LinesNearBordersAreReportedOnceInOrder`. The comment about the two bands putting the centre on opposite sides of 1800 moves inline so the reason for the jitter pairs isn't lost. Other suites are being merged in a similar way, with the Tesseract border and no-text cases combined into one test, so this matches them.

Merging does cause a naming clash. The first test's fixture is called `page` and lives in the outer scope. The old second test declared `page` inside the jitter loop and again after the loop. In one body, the loop variable would shadow the outer fixture, and the later one would be a redeclaration in the same scope. So I'm renaming them by role: `straddling` inside the loop, `sideBySide` for the last check. That also makes each block's purpose obvious.

The expectations themselves must not move. The first scenario still reads "first", "border", "exactly" and "last" and compares the band sizes under the same condition as before. Both jitter orders, {-2, 1} and {1, -2}, must still give "above\non\nbelow" from a 400 by 3000 page. This is the case where a strict rule on either side of the border would double or drop "on". The side-by-side lines at centres 1800 and 1801 must still both appear, in either order, because parallel mode makes no ordering promise between them. I'm keeping that as an either-or check with the text printed on failure.

Both parameter values still instantiate through `INSTANTIATE_TEST_SUITE_P` over false and true, so coverage stays the same while the fixture setup cannot drift. I'll also check whether any other test in this file builds a `Page`. If one does, it now needs the flag as well, which is exactly the outcome I want.